When the daemon checks whether a WhatsApp bridge is already running, it counts any process whose name starts with "whatsapp-bridge", whoever owns it. On a machine shared by several accounts, another user's bridge is then taken for ours. Our own bridge is never started, and the flag asking this user to link their account again is cleared even though nothing of ours is running. Only a bridge belonging to the daemon's own user should count as running.

Today SystemBridge::running first asks own_alive() whether our own child is alive. If not, it walks the injected process table and returns true for any entry whose name, made valid UTF-8 and lower-cased, starts with "whatsapp-bridge". Each entry carries a uid, but the check ignores it. The interface comment on BridgeOps::running even says "ours or anyone's". That is the cause. bridge_tick trusts running(), so a foreign bridge makes it report Running and remove the QR flag instead of reporting NeedsHuman.

The fix is to compare process.uid with ::getuid() before matching the name. I still want to count a bridge that this user started by hand or through the desktop app, so dropping the process-table scan and relying only on own_alive() would be wrong. Filtering by uid keeps the name rule as it is: prefix match, lower-cased. I'll read getuid once, outside the loop. I'll also reword the BridgeOps comment to say "a bridge process of this user". Other implementations of running() probably need a look to see whether they already agree with that meaning.

The test should be table-driven over a fake process table. Cases: another user's bridge alone (not running); a foreign and an own bridge together (running); our own process named "WhatsApp-Bridge-v2" (running, which pins the case-insensitive prefix); our own "bridge-whatsapp" (not running); and an empty table. For each case it should also write the flag and run bridge_tick with fake effects. The flag must survive, with NeedsHuman, exactly when no bridge of ours runs.